The station data window's test has grown into a second copy of checks that the station search and station pattern tests already pin: the row text, the picture's opening Cls and closing legend, a click after the data file is gone, and a window title it checks twice. It also carries its own CR LF file writer, a unique_ptr dance to build the dialog, and a working-directory swap in the map window test. I want it cut back to the window's wiring alone, so a change to search or drawing fails in one place and this test stays short and readable.

Right now the fixture writes 1340.DAT through its own Write helper, an ofstream that ends each line with CR LF, sets channelKHz to 1340 by assignment, and builds the dialog lazily in Open() through a unique_ptr. Helpers Rows, ClickRow and Count wrap the list and the picture. Two tests split the work: one searches "ville", clicks row 2 and checks the picture's first op is Cls, its last text is "Nighttime", 180 black LineTo ops and no messages; the other searches "zzz" and "", deletes the file, clicks row 1 expecting no blue lines, searches again and checks the two messages and that Exit hides the window. The map window test also switches the current directory to the temp folder and back.

Much of that is not the dialog's business. Row contents, the not-found message and the picture's shape belong to the search and pattern code, which has its own tests. What only this file can check is the wiring: the label text, Label4 and Label5 turning visible, ListHeight following the row count and holding when a search fails, a row click reaching the drawing, the messages reaching RecordedMessages, and Exit hiding the window. So I fold both tests into one that walks that path in order: "zzz" first for the empty list and a height of 200, then "ville" for NEW and WBBB and 2 * 195 + 200, a click on row 2 counting the 180 black LineTo ops as proof WBBB's nighttime picture arrived, then the file removed and an empty search that leaves the height alone, then both messages and Exit. The title check stays only in the map window test, where it shows the menu item opened the right window.

For the file I use the shared WriteLines from tests/session/list_lines.h instead of another local writer; the other suites are shedding their private CR LF writers the same way. Search now returns the trimmed calls directly, since every call site read the rows immediately after, and Find defaults its type to QLabel because labels are the type looked up most often. The dialog becomes a plain member built in the fixture.

That last part has an ordering edge. Members are built in declaration order, so dir_, settings_ and messages_ must stay above dialog_, or the dialog gets a dangling reference or an empty path. The settings become an aggregate initialiser with 1340 first; the field order of SessionSettings still needs a look to be sure 1340 lands in channelKHz and the rest are zeroed. Because the dialog now exists before the test body sets show.showNew, the NEW row showing up also checks that the dialog reads the settings at search time rather than copying them when built, which is worth keeping.

The map window test loses the QDir::setCurrent swap. It only checks the title captured while the modal is open and that the drawing size is unchanged, and probably neither depends on finding a data file in the working directory; dropping it also stops the test from leaking a directory change if an expectation aborts midway. I should confirm that opening from MapWindow without the file beside it does not raise a message box that would block the modal helper.

The row-1 click after deletion goes, along with the Cls and legend checks; those outcomes sit with the pattern tests. The header comment will say so, so nobody re-adds them here.